The bench job builder keeps its own private copies of the text helpers: a snprintf-based `formatted` and a modulo `pick`. Other bench code needs the same helpers, and separate copies can drift apart. The bench should have one shared home for these helpers, and the job builder should use it. While tidying, the fixed environment values should stop going through a format call, since they have nothing to format. The generated jobs must come out exactly as before.

The anonymous namespace in BenchJob holds a variadic `formatted` that snprintf's into a 256-byte buffer. It clamps the returned count to 255 when the text is truncated and builds a TnString from it. Next to it is `pick`, which indexes a fixed array with `i % N`. Every path, layer name and environment value in `fillPaths` goes through these two. They are generic and other bench code probably wants them too, so I'm moving them into a shared bench/BenchText.h. BenchJob includes that header in place of <cstdio>, which it then no longer needs directly. The shared versions have to behave the same: the same truncation at the buffer size and the same modulo, or generated job contents shift. I still need to confirm the header provides both with matching signatures.

PROJECT_ROOT and OCIO were passed to `formatted` with no arguments. That runs a constant string through printf for nothing, and a '%' in it would be misread. Constructing the TnString straight from the literal is cleaner. RENDER_THREADS and SHOT still format numbers, so they keep `formatted`. A test should check that the built jobs are byte-identical before and after, especially the environment entries and the layer paths that wrap around via `pick`.